If I change an option in the Options dialog and then close the dialog with its title bar instead of "OK", the next scan can still act on the edit I meant to throw away. The session record keeps it until something reloads the dialog from the store, so the scan and its statistics can disagree with what the store holds. For example, turning AI search on and then discarding it can still produce an AI result. Only "OK" should apply an edit. A discarded edit must leave the scan's output, the statistics and the stored settings exactly as the store has them.

Today `showOptions` runs the dialog modally and, when `dialog.discarded()` is true, deletes it. The current test, `optionsClosedByTheTitleBarAreReloaded`, shows what that means. It writes `session.options.of(ElementType::AI).enabled` directly and rejects. It then has to call `window.optionsDialog()` again before checking that the flag is back. So the session record goes back to the store only when the dialog is next built. Until then anything that reads `session.options` sees the discarded value. That includes a scan started straight from the menu. The scan command also decides whether anything is enabled from `searchStatus.anyEnabled()`, which is a second source that can disagree with the record.

My fix is to rebuild the dialog right after deleting it in `showOptions`. Loading runs again at once, and the record, the columns and the labels go back to the store before anything else reads them. I could instead make every reader check whether an edit is pending, or reload lazily inside `scanFile`. Both spread the rule across callers and would miss readers like the statistics window. The scan gate in `scanFile` and the rows of `SearchStatusDialog` should also use the record's own rule, `options.scansAnyType()` and `options.scans(type)`, instead of `searchStatus`. That way the status shown and the scan performed cannot drift apart.

The edge case is a stored value other than 0 or 1, such as the "2" in the search-status test. It used to be shown as "2" in blue. Now a greyed box that is not scanned reads "Disabled". The search-status and statistics tests need their expectations updated to match. The statistics test should set up `options.of(...).enabled` instead of `searchStatus` values. Because the dialog probably edits a draft now, the cabinet-import test should look at `dialog->draft()` rather than the session.

The new test, `discardedOptionsAreNotScanned`, should drive real widgets instead of poking at the record. The store starts with DI enabled, results going to CSV only and no status dialog, and a sample file is opened. The test clicks `chkAISEnableSearch`. It then either rejects the dialog or presses "cmdOK", scans, and reads `lblFoundElements_0` in the statistics dialog before closing it with "cmdClose". It checks four things in both passes: the AI CSV exists only when the edit was kept, the DI CSV always exists, the AI count reads "Search Disabled" only when the edit was discarded, and the stored `EnableSearch` flag is "1" only after "OK". Running the discard pass first shows that the discarded click leaves no trace.